On the Apple Health screen, pressing Escape while a value picker is open leaves the whole page. It should close the picker instead, and a second Escape should then leave the page. Keyboard users need a way to dismiss the picker without losing the screen.

Right now the only way to hide the picker is doneButtonPressed. It calls showPicker with the current picker, and showing the shown picker again hides it. Nothing on the screen listens for Escape, so the key travels past the picker and the navigation takes it as "go back". I want the hiding in one place, closePicker, and have Done call it. Escape can then close the picker too. I'll catch Escape with an eventFilter that viewDidLoad installs on the view. The key reaches the view when the control holding the keyboard doesn't take Escape itself. That covers focus on the rows and focus inside the picker sheet. The filter acts only when currentPicker isn't none. It accepts only plain Escape, where the keypad modifier is allowed, and it consumes the key. Any other case passes on to the base ViewController::eventFilter, so with no picker open the page still leaves.

One edge case is focus. If focus sits in pickerSheet_ when the sheet hides, the keyboard would be stranded. So before hiding, closePicker moves focus to the table's item view. The test should push the screen over another one and open a picker. Arrow keys should turn a wheel and change the value. Escape should close the picker from either focus spot and leave the keyboard on the rows. The next Escape should leave the page.